The pairing tooltips on the certificate list, which say which key goes with a certificate, arrive late. After every rebuild, a separate background job reads the folder's public keys and pairs them, and until it finishes the tooltips and the details windows have no pairing to show. On each timer tick the window also re-checks every row for expiry on the GUI thread. The list should show pairing whenever its rows are shown, taken from the catalogue's own data. When a certificate's expiry state changes, only the rows that changed should be repainted, and the GUI thread should not rescan the whole list.

Today CertificateListModel holds a FolderKeys pointer that the dialog sets after BackgroundKeyPairing finishes. SetFolderKeys then emits a tooltip change over every row. ToolTipOfRow only adds PairingLines when the keys are present and their path count matches the catalogue size. For expiry, the model keeps m_shownStates, and UpdateExpiryStates recomputes StateOfRow for every row on each tick and compares. A reset clears that vector, so the first call after a reset only records the states. All of this is bookkeeping that exists because the pairing and the state diff live outside the catalogue. Since the catalogue now carries a pairing index and the refresh outcome carries the tint rows, the model can be stateless.

I keep the header on its current includes minus records/folder_keys.h, plus <cstdint> and <span>. I drop m_folderKeys, m_shownStates, StateOfRow, SetFolderKeys and UpdateExpiryStates. ExpiryStatesChanged takes a span of ascending uint32 row numbers and emits one dataChanged per run of consecutive rows, with kExpiryStateRole and Qt::ToolTipRole. That spares the view a flood of single-row signals when many certificates cross a boundary together, without claiming the whole list changed. The run is emitted only when its last row is below the catalogue size, so a stale list from a shrunk catalogue is skipped. Because the input is ascending, that check is enough. The tooltip works out the validity from the record via ValidityOfRecord, so DER and PEM both count, and it always asks the catalogue's pairing.

The dialog has to change with this. It drops m_pairing and AdoptPairing, feeds outcome->tintRows when no rebuild happens, and makes the details windows follow the read rows. Tests should pin down that one run gives one signal, that gaps split runs, that out-of-range runs are dropped, and that the tooltip shows pairing right after adoption.